Two places that write files to disk, the exclusive settings file and the engine's output file, each carry their own copy of the same low-level routines. Each has its own loop that writes everything through short and interrupted writes, its own flush to stable storage, and its own step that syncs the containing folder after a rename. The copies have already drifted: they treat a zero-length write differently and work out the parent folder differently. I want one shared implementation used by both, so a durable write behaves the same everywhere and a fix only needs making once.

In the settings file code, each platform namespace defines its own thin wrappers. On Windows, writeSome calls _write and flushToDisk calls _commit. On POSIX they call ::write and ::fsync. A local writeAll takes a std::string_view, writes it in pieces sized by chunkAt, retries on EINTR, and gives up on any non-positive return. The POSIX replacement path uses writeAll and flushToDisk in fillNewVersion. A local syncFolderOf finds the folder by looking for the last '/', falls back to "." when there is none, keeps "/" for a top-level file, then opens the folder with O_DIRECTORY and flushes it. The output file code has its own writeAll over std::span<const std::uint8_t>, which sets errno to EIO when a write returns zero. It calls ::fsync directly and has a syncFolderOf built on fs::path::parent_path.

I'm moving the write loop, the flush and the folder sync into one shared header that both files include. The shared writeAll takes a byte span, because that is what the output file already passes. The settings code handles text, so I'm giving it a small writeText adapter. The adapter reinterprets the string_view as bytes and forwards to the shared writeAll, and replaceHeldContent and fillNewVersion call it instead. The shared syncFolderOf takes a std::string, so the output file passes target->string(). The alternative is to template everything on fs::path. That would push the filesystem header into the settings code for no gain, and the string-based folder logic already covers the root and no-slash cases.

The two copies disagree, and the shared one has to keep the stricter behaviour of each. It must set errno to EIO on a zero-byte write, because the output file builds its failure message from errno through systemFailure. Without that, a zero write would report a stale or misleading error. The shared loop must also keep splitting large buffers into chunks the way chunkAt does, because _write on Windows takes an unsigned count. On Windows, flushToDisk has to keep mapping to _commit, since I'm removing the Windows-namespace version along with the POSIX one. I still need to check that the shared header provides that, and either leaves syncFolderOf out on Windows or makes it a no-op there. Folder resolution has to stay exact for a name with no slash, which means ".", and for "/name", which means "/".

Other changes follow from this. readSome, seekToStart and truncateToEmpty stay local, and chunkAt probably stays in use by readToEnd, so I'm leaving it alone. The settings code's rename path probably still calls syncFolderOf, so I need to make sure that call now resolves to the shared one with the same argument. In the output file, fillTemporary now ends with flushToDisk instead of ::fsync, and the local syncFolderOf is gone. I should also look for any other file with its own copy of these helpers, since it could use the shared ones as well.

Tests should cover the shared helpers and the two callers. For writeAll, a large buffer must arrive complete and byte for byte, and errno must be EIO when a write returns zero. For syncFolderOf, the folder must be resolved correctly for a bare file name, a top-level path and a nested path. End to end, replacing the held settings content must leave exactly the new text. A whole-file replacement of an output file must leave the new bytes in place, keep the old file's permission bits, and leave no temporary file behind.